The design window still carries two rounding check boxes, chkRound and chkRound2. They are no longer meant to be user choices. The wanted outcome is a window and run without these options, with the run tests still passing and covering only what the window actually offers.

Today RoundingBoxesReachTheRun sets txtFortio to 3.456 and walks all four on/off combinations of chkRound and chkRound2. For each one it fills a DesignInputs with the same values, ticks the boxes in the window, switches to tab 1 and checks with expectReportOf that the report matches a run made from those inputs. Once the boxes leave the window, find<QCheckBox>("chkRound") has nothing to find. Setting the chkRound and chkRound2 fields on DesignInputs also stops making sense, and probably will not compile if those fields go away. So the test has to go.

I am not rewriting it to pin a single fixed rounding, because the other run tests already compare the window's report with a run from DefaultDesignInputs. Whatever rounding is fixed gets checked there. I still need to look at the form definition, DesignInputs, DefaultDesignInputs and any report or clipboard code that reads these flags, and drop those uses too. After that, PagesOnViewOnTheClipboardAndOnThePrinter and the remaining run tests should pass unchanged.